The expected content stream that the test builds for the Arabic-then-Latin line, drawn in reading order the way cairo draws right-to-left text, probably no longer matches what is actually emitted. The expected string should show the word's first letter on its own at the word's right end, then the remaining letters together in one string array, then the space and Latin word moved to the word's right end by a text move. This keeps the comparison honest.

Right now InReadingOrder moves once with Td to where the first (rightmost) Arabic letter starts and then emits a single TJ array. Every Arabic glyph goes into it, with an adjustment of advance(i) + advance(i+1) between neighbours to step back left. It ends with a negative adjustment of -(word - advance(last letter)) to jump back to the word's right end before the space and kLatin. The layout I need probably differs in structure: the first letter is drawn alone with Tj, and the other letters follow in their own array. The return to the right end is then a Td, not a kern inside the array. So the expected string has to be rebuilt rather than tweaked.

I'll compute two positions in thousandths: first, which is word minus the first letter's advance, and second, which is first minus the second letter's advance. Since Td moves relative to the previous line start, the three moves are first, second − first and word − second. They add up to the word's width, so the Latin text begins at the right end. The TJ adjustments for the letters from index 1 onward stay the same as before. A small lambda turns thousandths into user-space units with the same integer arithmetic as before, thousandths * kSize / 1000. The middle move is negative, and integer division truncates toward zero, so the expected text must use that same arithmetic. Each move is rounded on its own, so rounding depends on the values, not on a running total.

Indexing kArabic[1] assumes the word has at least two letters, which holds for a real word but is worth keeping in mind. I'm building the result as a std::string instead of an ostringstream, so I need to check whether anything else in the file still needs <sstream>. The test should pin the exact stream text, including every move and adjustment.